Several source files no longer match the project's formatter style. Some lines run past the column limit. Short calls and one-line bodies are wrapped when they would fit on one line. `case` labels sit on the same line as their `return`. Trailing comments are misaligned. Bring them into line so formatting checks and reviews stay clean, with no change in behaviour.

In this file, `ReadGenerated` builds `addPattern` from a single very long raw-string regex. Because it sits on the same line as the `std::regex` declaration, the line runs well past the column limit. The formatter cannot split a raw string literal. The only legal break is before the argument, so the literal moves to its own continuation line. Splitting the pattern into concatenated pieces would also work, but that makes a regex already dense with escapes harder to read and easier to break. The literal's contents must stay byte-for-byte identical. Any change would alter which `AddResource(...)` calls match and which capture-group indices the loop reads.

The same pass touches other files in the same way. It joins short calls and bodies that fit on one line, puts each `case` label in the `LoadFromFile` and `LoadImage` switches on its own line, and re-aligns the trailing comments on the size constants. None of this should change behaviour, so the existing tests, including the image-loading ones, should pass unchanged. Running the formatter check afterwards should report nothing.